A size option with an absurdly large number, such as --larger=99999999999999999999 or -G 99999999999999999999999, is accepted today and silently clamped to INT64_MAX. It should be refused with the usual "Check your option" format message, so the user learns the value was wrong.

Right now the long-option table expects --larger=99999999999999999999 to parse and leave s.size_greater at INT64_MAX. The short-option table expects the same for -G with a 23-digit number. So an overflowing size is clamped quietly, and the user never hears that the search is not what they typed. I want overflow treated like any other malformed size: exit code 6, with the same message text those tables already use for a bad size. For the long form that text is "\n\n  Check your option --greater=nnn  format. \n". Since --larger is an alias of --greater, it reports under the --greater wording. For -G the message is "\n\nCheck your option -G format. \n".

The parser itself has to stop saturating and report failure on out-of-range digits. That code probably sits in the size-conversion routine and still needs a look. These rows should pin the exit code and the exact message, with no check on size_greater. Neighbouring rows like --BIGGER=5 must keep parsing. The date-separator case with 2023-01-01 must keep its longer message.